The test helper that builds in-memory SoundFont images has a struct called `Sf2Spec`. The name reads like a reference to the format specification rather than to one buildable font. The helper should get a name that says what it is, and every test that builds fonts should use that name, so the suites read clearly and stay consistent.

The shared test header defines a struct holding samples, generator zones, the program number and raw sample data. `sf2()` serialises it to bytes, and `sineFont()` returns a ready-made sine instrument. The synth tests and the sound-bank tests both declare local variables of this type, mutate fields such as `instrumentZones`, `presetZones` or `samples[0].rate`, and pass the result to `sf2()` or to the local `font()` wrapper. I am renaming the type to `FontImage` because each value describes one concrete font image. A type alias would leave two names for the same thing, so I am doing a straight rename.

This is purely mechanical. In the synth test file, the default-argument type of `font()` changes, as do the locals in the release/sustain test and the exclusive-class test. The header's `sf2` signature, the nested `Gen` reference in `bagsAndGens`, and `sineFont` change too, along with the sound-bank test locals. No behaviour changes, so no new test is needed. The suites compiling and passing unchanged is the check. I should still search the project for any remaining `Sf2Spec` references.